Large packets are copied more than they need to be. On receive, every byte lands in the ring first and is then copied into the reader's buffer. On send, a frame is framed into the ring and has to wait for a send pass before any of it goes out. Large payloads should reach the reader's buffer straight from the socket, and large frames should go to the socket at once when nothing is queued ahead of them. Byte order, traffic dumps and counters must stay correct.

Today the socket wrapper's ReceiveInto fills only the ring's free space: one or two iovecs, depending on whether the space wraps. Send takes a fixed pair of spans, which are the ring's used bytes on both sides of the wrap point. The connection code can express nothing else. I want a receive to fill a caller's span first and then at most a given number of bytes of ring space. The reported count covers both, and the ring commits only what went past the front span. The receive dump walks the iovecs actually used, so it still records the stream in order. Send becomes a span of spans that skips empty pieces and caps at kMostParts, so a frame's header, payload and trailer can go out in one sendmsg. The old array overload stays as a thin forwarder, which keeps existing ring callers untouched.

Edge cases: a zero-length front with ringLimit at SIZE_MAX must behave exactly as before. With a front span, a return of 0 can only mean the call would block, since a full ring no longer leaves nothing to fill. A Waiting query over FIONREAD returns 0 on any error, which lets callers size direct reads. The connection's receive cycles and SendPacket probably need the matching logic. A test should check that a frame partly taken by a small socket buffer finishes in order, with dumps on both sides matching the stream and each byte and packet counted once.